The league state and cache parsing in this file has its own private copies of trimming, upper-casing, INI key splitting and signed 64-bit decimal parsing. Other parts of the project probably need the same text handling, and duplicated helpers tend to drift apart in small ways such as which bytes count as whitespace or what happens on overflow. I want this file to use the project's shared text-parsing helpers, so that state files and cache headers are read the same way as other settings text. The accepted keys and the resulting values must stay as they are today.

Today the file defines its own Trim, which strips any byte at or below 32 from both ends, and Upper, which folds only ASCII a–z. Num parses an optional sign followed by digits and checks them against a limit that depends on the sign, returning 0 for empty input, non-digits or overflow. ParseState finds the first '=', trims and upper-cases the key, trims the value, and compares the key against LEAGUE, CURSOR, LASTOK, LASTTRY and LASTERROR. ParseCacheLeague checks whether the first seven characters upper-case to "LEAGUE=" and then parses at most twenty following characters. For the league it casts Num's result through uint64_t to uint32_t, so only the low 32 bits are kept.

None of this is specific to league data, and the project already has a shared header for these jobs, core/textparse.h. I plan to include it and drop Trim and Upper. For key splitting I use SplitIniLine, and for case-insensitive comparison SameKey in place of building an upper-cased std::string. For trimming in the cache path I use TrimText, and I let Num wrap ParseI64. I keep Num as a thin wrapper rather than calling ParseI64 everywhere, because the call sites rely on getting 0 back when the input is bad. That only works if ParseI64 leaves its output alone on failure, or sets it to 0, and I still need to check that. If it wrote a partial value, Num's contract would change. The league reads go through ParseLow32, which should keep the truncation to the low 32 bits, negative input included.

The edge cases rest on the shared helpers matching what the old local code did. SplitIniLine must split on the first '=' and return false when there is none, so those lines are still skipped. It must also trim both sides the way the old Trim did, including tabs and CR, since EachLine only strips the LF. SameKey must compare case-insensitively in the same ASCII way. In ParseCacheLeague the SameKey call compares a seven-byte prefix that includes the '=', so it works as a plain case-insensitive string compare and not as a key match. I should confirm SameKey does not trim or treat '=' specially. ParseI64 must still reject a bare sign and values beyond the int64 range, and must accept INT64_MIN.

Nothing else in the file should need changing. FormatState keeps writing the same keys, and the limits and rename constants stay as they are. I should make sure no other code in this translation unit used Trim or Upper, and that the shared header does not declare names that clash with Num or EachLine.

Tests should pin down the behaviour that must survive. Lowercase and mixed-case keys should still be recognised, and a key with spaces around the '=' should still parse. A line without '=' should be ignored. Cursor should read as 0 when it is non-numeric, overflows, or is a bare "-", and INT64_MIN and INT64_MAX should parse exactly. A negative or large League value should keep the low 32 bits. LastError text should be trimmed but otherwise kept as written. For ParseCacheLeague, "league=" with trailing CR or spaces should parse, the last matching line should win, and a line shorter than seven bytes should be skipped.